When an audio decoder stops accepting packets partway through playback, the player gets no signal and the document window stays open with playback silently broken. This failure should end playback and be reported to the user on the player window, in the same way a load error already is, and the document should then close.

Today the document reacts to only one failure: a load error from the media source. didFailToLoadMediaSource shows an alert sheet on the progress window and closes the document when the sheet is dismissed. Once didMakeMediaPlayer swaps in the player window, the document hears nothing more. The audio provider now notices a stuck decoder, stops itself, and reports the error to the player, which pauses and records playbackError. So all the document needs is a hook on the player. In didMakeMediaPlayer, I register a playback failure handler through a weak reference and forward the error to a new private method, didFailToPlayMedia, which I declare next to didFailToLoadMediaSource in the header. I also update the class comment.

The new method mirrors the load-error path, but the sheet goes on mediaPlayerWindowController_'s window. I use the generic unknown-error alert with a "Unable to load the media." message. Edge cases: the document may already be closed, or the controller may be missing, and in both cases I return. If the window is null I close right away. The player calls the handler even when it is set after the failure has already happened, so a failure that comes before the window exists still reaches the document on a later turn of the main queue. A test should drive a misbehaving decoder through the environment's decoderWrapper and check three things: playback pauses, the sheet appears once, and dismissing it closes the document.